Near a root of the next row, the sign test in `vorzeichenAmSchnitt` falls back to exact big-integer evaluation of row n every round once `runde >= 4`. This happens even when twice-the-digits arithmetic could already give the sign. It also happens when that arithmetic could show the value lies well inside the Taylor term, so only further halving can help. That exact work is slow and mostly wasted. The sign should come from the cheaper fine rows whenever they can decide it. The exact evaluation should run only when they cannot say either way, and then once instead of twice.

`FeineZeilen::vorzeichen` gives a sign only when |r| exceeds the rounding bound plus `rand` scaled by 2^s; otherwise it returns 0. That 0 mixes two cases: "cannot tell" and "the value certainly lies inside rand". The caller needs them apart, so I want the same evaluation to return a sign plus a flag `innen`. The flag is true only when the value plus its error bound, rounded up, is still below rand. I keep `vorzeichen` as a thin inline wrapper so existing callers are untouched. I split the error bound `fehler` out of `schranke` so both tests can use it. Non-finite input or results give {0, false}.

The subtle case is rand scaled into the units of r. `std::ldexp` is exact while the result stays normal, but it may round once it is subnormal. The sign test only adds `oben` of it to the bound, as before. The `innen` test uses it as a limit the value must stay under, so a rounded rand could claim too much. I count `innen` only while `randHier >= numeric_limits<double>::min()`.

In `vorzeichenAmSchnitt` I ask the fine rows with rand `{taylor, -skala}`. If they give a sign I return it; if they say `innen` I skip the exact rows. If `runde < 4`, or the double value is already within `taylor`, the result is treated as inside, which is the old gate. When the exact rows are still needed, a signed `wertBei` replaces `vorzeichenBei` plus `betragBei`, giving sign and magnitude in one pass. The DBL_MAX clamp must keep the sign. Tests should cover a fine-row sign decision, a certain-inside case that avoids exact work, a subnormal rand not counting as inside, and negative and huge values in `wertBei`.